When libcurl gives up on an FTP transfer because the server sent a line it cannot parse as a reply, the failure we report is wrong. It names an earlier, well-formed reply, or it calls the problem a lost connection. Users and support then chase the wrong thing. The failure should be reported as an unexpected reply and quote the malformed line the server actually sent last.

Today onServerText feeds each chunk of text into the reply parser, and only parsed FtpReply objects ever reach lastReply_. Suppose libcurl ends with CURLE_WEIRD_SERVER_REPLY or a similar code because the server sent garbage. The error mapping then sees either no lastReply_, which it reports as ConnectionLost, or an older good reply, which it reports through failWithReply as if that reply were the culprit. The line libcurl really choked on is dropped, because the parser never turns it into a reply. libcurl hands us one line at a time, so I can simply keep the raw last line as well. I strip trailing CR and LF, skip the line if it is then empty, and cut it to FtpReplyParser::kMaxLineBytes so it is bounded the same way a reply's line is. I skip all of this while quitting_, so the farewell exchange cannot overwrite the line that explains the failure.

In the unexpected-reply branch, I treat the last line as malformed when it is non-empty and either there is no lastReply_ or lastReply_->lastLine differs from it. In that case I put the line in failure_.serverReply and fail with UnexpectedReply. Comparing against lastReply_->lastLine, and not just checking whether lastLine_ is set, keeps the old failWithReply path when the last line was a proper reply. One thing still needs a check: that lastLine is stored trimmed and truncated in exactly the same way, otherwise the comparison will not match. Tests should cover three cases: a malformed line after a good reply, a malformed line as the very first thing the server sends, and a normal unexpected reply that must still come through failWithReply.